The benchmark that measures building the three pages while decoding pictures fresh is misleading. Google Benchmark repeats it many times, so it reports an average that mixes the first-in-process cost with the cheaper repeat runs. I want the true cold first-editor cost and the steady decoding-only cost reported as separate numbers.

Right now ConstructThreePagesFirstInProcess constructs the pages and decodes the pictures anew in each iteration. Its comment claims this is what the first editor of a process pays. Because Google Benchmark picks the iteration count itself, only the first iteration actually pays the first-in-process cost, which includes touching the freshly allocated memory of the decoded pictures. Later iterations probably reuse memory the allocator has already faulted in, so they measure the decoding alone. The reported mean is a blend that matches neither case.

Rather than writing two nearly identical functions, I'll rename the body to ConstructThreePagesDecodingPictures and register it twice with Name. One registration keeps the old name, ConstructThreePagesFirstInProcess, so existing result comparisons still line up, and fixes Iterations at 1. The other, ConstructThreePagesDecodingAgain, uses 5 iterations. One caveat: the second registration only shows steady-state decoding if it runs after the first in the same process, so registration order matters. A single iteration is also noisy, so it should be read with repetitions in mind. The comment needs to state the difference between the two runs.